The table of series columns is hard to read and easy to get wrong. Each row gives its per-colony and required flags as two bare booleans, so "false, true" means nothing without looking up the struct, and swapping the two would still compile and quietly change which columns a reader demands. The table also sits outside the formatter's reach. The rows should say what each flag means, only the unusual flags should need spelling out, and the formatter should handle the table like any other code. The columns, their order and their flags must stay exactly as they are.

Today `kSeriesColumns` is a constexpr array of `TSeriesColumnSpec` built by position: the column enumerator, the name stem, then `perColony` and `required` as two bare bools, then the meaning. The table is wrapped in clang-format off/on so its hand-aligned rows survive formatting. Only three rows (`step`, `avg_angle`, `avg_wiggle`) are required, and only four (`angle_c`, `wiggle_c`, `sd_angle_c`, `sd_wiggle_c`) are per colony. Every other row still has to write "false, false", which is noise that hides the rows that actually differ.

The real risk is the two adjacent bools of the same type. A row that swaps them compiles cleanly. The reader would then refuse files that lack a column it should treat as optional, or expand a global column into per-colony stems. This is the same problem the other work in progress addresses, where option names like "--config" and "--from" are written by hand all over the code and are moving to a single table. Here the names are already in one place. What is wrong is that each row does not say what it sets.

I will give `perColony` and `required` default member initializers of false and rewrite every row with designated initializers. A row then names `.column`, `.name` and `.meaning`, and adds `.required = true` or `.perColony = true` only where that applies. Default member initializers keep the struct an aggregate, and designated initializers are valid in a constexpr array, so `SeriesColumnsInOrder` and anything else that reads the table at compile time should be unaffected. Another option is a small constexpr helper per kind of row, but that adds names for little gain. Designated initializers keep the table as plain data, with the field names as the only labels.

Designators must appear in declaration order: column, name, perColony, required, meaning. Each row has to follow that, so `.perColony` or `.required` always comes before `.meaning`. `column`, `name` and `meaning` get no defaults on purpose. Leaving one out would yield the first enumerator or a null pointer rather than a sensible value, so every row has to keep spelling them out. It is probably worth checking whether the build warns about missing field initializers, since that would catch a forgotten `.meaning`. With clang-format off/on gone, the formatter will lay the rows out itself. Some short rows will fit on one wrapped line, and that inconsistency is acceptable.

The two comments that mark where columns were appended ("Added after the columns above…", "The field, added after…") stay where they are, because order is what keeps older series readable. Nothing outside this table should need to change. The struct's field names, types and order stay the same, so code that reads `spec.perColony` or `spec.required` keeps working. I should still run a search to confirm that nothing else builds a `TSeriesColumnSpec` by position. If anything does, it would still compile but would need the same treatment.

A test should pin down the flags of every row, not just the enumerator order. Exactly `step`, `avg_angle` and `avg_wiggle` are required. Exactly the four colony stems are per colony. No row is both. The names and their order are unchanged. That catches any slip in rewriting nineteen rows by hand, which is where this kind of cleanup usually goes wrong. A round trip that writes a series and reads it back, plus a reader check that a file missing `step` is still refused, would confirm the behaviour is unchanged.